Today, when the player is started with a stream address or a file URL, such as one a browser or file manager hands over, every argument is treated as a file name in the current folder. So "http://…" turns into a bogus local path and "file:///…" never resolves to the real file. Addresses with a scheme should reach the player unchanged, and file URLs (percent-escapes included, non-UTF-8 bytes too) should open the local file they name.

Right now ParseCommandLine takes every argument that is not empty and does not start with '-'. It decodes it with PathFromLocalBytes and runs it through absoluteAgainst, which joins it onto currentFolder. For a URL that gives nonsense like the current folder plus "/http://radio…". I want to spot a scheme followed by "://" at the start of the argument. Such arguments go through untouched, whatever their case, query or port, and unknown schemes like "my.scheme://x" are included. "file:" is the one exception: it becomes a local path. To decode it I use QUrl::fromEncoded on the raw bytes rather than the decoded text, so percent-escaped Latin-1 bytes like %E9 come back as the same bytes through LocalPathOfUrl. If that conversion yields nothing, I keep the text as given.

Requiring "//" matters. "http:song.mp3" is a legitimate file name and has to stay relative to the current folder. A test should pin down each case: http and uppercase HTTPS kept verbatim with their escapes, rtsp with a port, file:/// with non-UTF-8 escapes turning into the right bytes, file://localhost stripping the host, the colon-only name resolved against the folder, and the custom scheme passed through. It should also check that the first entry still becomes line.file.